Late repeats of old frames, such as a digipeater produces, can corrupt a transfer without anyone noticing. With modulo-8 numbering, a repeat that arrives late enough carries sequence numbers that look current. The sender then believes every block was delivered while the receiver holds wrong data. I want a lossy-and-repeating channel test that runs many seeded transfers for every window size from 1 to 7 and prints how many end intact, corrupted or ended. It should require no corruption up to four frames and every run intact up to three frames, so the remaining risk is visible and bounded.

The existing lossy-transfer tests are parameterised on single cases, including a set of late-repeat cases. They show that particular transfers succeed, but they cannot show how the risk grows with the window size. The link layer now rejects some stale frames. AcksOutstanding compares an N(R) against the payloads that have actually been on the air (Aired), not against the whole Window, and ReceiveI drops an I frame whose N(R) acknowledges nothing. The collector keeps only frames inside our own window. None of that closes the modulo-8 ambiguity: with seven payloads on the air every N(R) looks current. So the test has to measure the risk and pin down only the part the protocol can actually guarantee.

I'll write a helper that runs one transfer and classifies it. It builds a TransferCase with the given maxframe and seed, 30 % loss, 30 % repeats and a delay parameter of 5. It connects, queues 60 blocks from A with DataRequest, and runs until A is idle or its session is free, with a limit of 30'000. Three outcomes are possible. If the connect fails, the run does not finish, or either side reports a disconnect ('d' texts), the transfer "ended". Otherwise A believes everything was delivered, so B's data either equals the joined blocks ("intact") or it does not ("corrupted"). Corrupted is the case that matters: silent wrong data.

The test loops maxframe from 1 to 7 over 100 seeds each, counts the outcomes, and prints a small table with printf, which is why cstdio is needed. I'd rather print the numbers than assert on them for the larger windows, because those counts depend on the seeds and the protocol cannot rule out corruption there. Asserting exact counts would make the test brittle whenever the channel model changes.

The assertions follow the claim in the comment. Up to maxframe 4 there must be no corrupted run. Up to maxframe 3 all 100 runs must be intact, which also rules out links that give up. Each failure message names the maxframe so the table row is easy to find. The RR reply for repeats of delivered frames, the windowed collector and the Aired counter are tested in the other files. This test is the end-to-end measurement of how they work together.